When a package is reopened, its pictures are extracted into a folder the maker owns. The title field shows such a picture by its recorded name, but the stage editor shows the full extraction path and saves whatever is typed as a literal path. Stage pictures should be shown and read back the same way the title is.

Today MainDialog handles this only for the title. In reopen it cuts contents.titlePath down to its file name. Then titlePath() turns a bare, non-absolute name back into pictureFolder_ + "/" + name when pictureFolder_ is set. StageEditor only knows the project path. It fills pathField_ with record_.picturePath as it is, checks pathField_'s raw text, and stores that raw text on accept. I will move both directions into MakerUi so the two editors share them. shownPicture gives the file name only when the path's parent_path equals the folder, and the full path otherwise. pictureBehind returns the text unchanged when the folder is empty, the text is empty, or the text starts with '/', and otherwise prefixes the folder.

That means reopen no longer strips titlePath. replaceContents shows the title through shownPicture, and titlePath() calls pictureBehind. StageEditor gets setPlaces(projectPath, pictureFolder), replacing setProjectPath. setPlaces refreshes the field, and the path check and accept go through picturePath(). Tests should pin down several cases. A picture in the folder shows as a bare name. A picture in a different folder, or any picture when no folder is set, shows as the full path. An absolute path typed in comes back unchanged. A bare name maps back into the folder.